The page indicator in the balances (saldos) screen title is changing format, so it may no longer show as "(2/2)" in parentheses. The tests should still detect page two correctly and not depend on the exact wrapping around the page counter.

Two tests in SaldosTest look at line 3 of the headless frontend, converted from CP850 to UTF-8, to find the page marker. NewElementLeftWithEscOnPageOneGetsNoPageTwo sets pagina2 when the line contains "(2/2)". PageTwoIsShownFirstAndMinusKeepsItUnchanged checks that titulo2 contains the same text. Both match the marker with its parentheses. The screen code is probably changing how it draws the page counter, maybe dropping or swapping the parentheses. If so, the positive assertion would fail. Worse, the negative test would pass for the wrong reason, because it could never see page two at all.

I'll match only "2/2". That is the part that matters, and it doesn't care about decoration. The risk is a false match if "2/2" shows up elsewhere on line 3, such as in a date or an amount. That seems unlikely in a title line, but it is worth a look. The other checks, fila19 against importe("15"), record field 12 equal to 10, and MGUARDA equal to "-", stay as they are. Other tests that look for "(1/2)" or similar markers probably need the same change.